When a script is started with several command-line words and the first is quoted, e.g. "t\demo" x, the quotes probably stay part of the identifier, so the script is not found. Parsing should match the single-text form: strip the quotes, and pass any text after the closing quote ahead of the remaining words.

parseProgramArguments treats a single argument as raw text, where a quoted name is already split from what follows. With several arguments, the first word probably becomes the identifier as written and the rest are joined with single spaces, as in "--home y". So a shell-preserved quote, or a word like `  "t\my demo" a` holding a quoted name plus more text, yields a wrong identifier. I want the several-argument path to reuse the quote handling of the raw-text path on the first word. The quoted part becomes the identifier. Whatever follows the closing quote in that word comes first in arguments, then the later words, joined as before.

Edge cases the test should pin down: leading spaces before the quote are skipped, a backslash inside the quotes stays as it is, and a space inside the quotes stays part of the name. An empty trailing argument still adds its separator, so {"\"t\\demo\"", "x", ""} gives "x ". A word with text after its closing quote, followed by "b", gives arguments "a b".